The test helpers each carry their own hand-written event-pumping wait loop, built on QElapsedTimer with different poll intervals and sleeps. The condition waits in the tests should behave the same everywhere and come from one well-known source instead of several home-grown copies.

In this file, WaitFor starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget until the condition holds or timeoutMs runs out. It then returns done() one last time. Other helpers in the project copy this pattern with small differences: one sleeps 2 ms per round, another sleeps 50 ms and takes a chrono duration. QTest::qWaitFor does the same job, waiting on a predicate while processing events up to a timeout, and it is already part of Qt. So I'll make WaitFor a thin forward to it and drop the loop.

I'm keeping WaitFor itself because callers elsewhere probably still use it; that needs a look. Inside MakeForm, though, I'll call qWaitFor directly and cast the result to void, since that wait is best-effort: offscreen, a sign-in's busy indicator can take activation away at once. One difference to check is the final result. The old code re-evaluated done() after the timeout. qWaitFor is expected to do a last check too, but callers that depend on a late success should be confirmed. QElapsedTimer may no longer be needed here. A test should confirm that a condition becoming true late is still reported as true, and that a false one returns false after roughly the timeout.